The dialog classes still carry names that no longer say what they are. The export dialog is called TDeployer and lives in a "deploy" header. The record editor is TCreateShooter in uShooter.h. Others are just as opaque: TfrmImport, TSaveFrm, TPrintFrm, TOptionsForm, TRecordStatistics, TCreateForm, TCreateRange, TfrmDisciplineSupport, TPlotSheetPrinter and TAbout. Each dialog should get a descriptive name ending in Dialog or Wizard, and header names should match where they mislead. Every caller should be updated: the main window, the target window, the dialog tests and this screenshot tool. Nothing should change in behaviour or in the screenshots.

This tool is a screenshot generator. Its main builds a sample database and constructs each dialog directly, such as the save and print wizards, record statistics, target options, the record, form and range editors, discipline support, plot sheets, import and export. It then drives each one a little and calls Shoot with a fixed PNG name. It names the dialogs by their old class names and includes "interchange/uDeploy.h" and "editors/uShooter.h". Those names are the problem. TDeployer is an export dialog and TCreateShooter edits a whole record. The "Frm"/"frm" prefixes are leftovers that tell a reader nothing.

The rename is mechanical, but it crosses several files. The class definitions and headers themselves need a look. uDeploy.h becomes uExportDialog.h and uShooter.h becomes uRecordEditor.h. Every place that constructs a dialog or calls its static Execute must follow. In the main window that means the import and export buttons, NewRecord and EditRecord, and the About action, which now calls TAboutDialog::Execute. In the target window it means the options hook, the save and print wizard menu items, PrintPlotSheets, ShowRecordStatistics and About. The interchange tests construct TImportDialog and TExportDialog, and they compare against the nested enumerator, which becomes TExportDialog::isIncludedForced. The build files probably list the source files too, so a header rename needs them checked.

I could leave the old names in place as typedef aliases for a while. That would let callers move over gradually. But every caller lives in this project, so aliases would only keep the confusing names readable and invite new uses. One clean rename fixes every reference at once, and the compiler catches any I miss.

In this file, only the type names and the two includes change. The local variable names stay, even where they now read a little oddly, such as deployer for the export dialog and optionsForm for the target options dialog. Renaming locals adds noise without helping. The PNG file names stay exactly as they are, including db_export.png and the misspelled db_dsciplines.png, because the help pages probably refer to them. Changing them would break those links for no gain. The object names found with findChild, such as btnCoverCircle and btnExport, must also stay as they are. They are widget names set inside the dialogs, not class names.

Names that do not describe a dialog class keep their current form. The uImport.h include and the recordwindow headers stay. TPlot::ShowForShooter and TMOAExplorer keep their names. Constructor signatures are unchanged: the editors still take a null parent and the database pointer, and the import, export and plot-sheet dialogs still take the database by reference. So only the names differ at each construction site.

For verification, the existing dialog tests cover the import and export dialogs under their new names. They exercise clash resolution, forced inclusion of forms and ranges, and failed commits, and they should pass unchanged in substance. A full build is the real check for the rest, because any leftover old name fails to compile. Rerunning this screenshot tool should give the same set of pictures under the same file names.